The SMS bridge gives no reliable sign when it cannot start. When it is launched from the programmer there is no terminal, so a bad configuration, a missing folder or a second copy of the bridge on the same folders goes unnoticed. Two bridges on one outbox would interfere with each other's work. I want startup failures and warnings recorded in the bridge's own log, and a second bridge on the same programming folder or gammu-smsd outbox refused. I also want a way to let a text longer than one SMS go out as linked parts, set by "multipart = yes" in sms-bridge.ini beside setup.txt.

Today main works out the start folder and the gammu-smsd configuration, and builds the engine folders and gammu settings inside one try block. If either step throws, it prints "tarvex-sms-bridge: ..." to stderr and returns 1. The warning about missing delivery reports also goes only to stderr. After that it builds the GammuFilesGateway with a note callback that forwards to the bridge's log, constructs SmsBridge directly, and hands it to run_engine. When the bridge is started from the programmer, stderr goes nowhere, so none of these messages reach anyone. Nothing stops a second bridge from picking up the same outbox files either.

For reporting I add a small helper, tell. It writes the text to stderr as before and also appends it, stamped with local_time_text, to sms-bridge.log in the start folder. I compute that path before anything else can fail. I don't use SmsBridge::log because the bridge may not exist yet, and the failure may be the very reason it doesn't. The append is wrapped in a catch of std::exception, because a log we cannot write must not turn a clean "not started" exit into a crash. Startup failures read "not started: ..." and the delivery-report warning goes through tell as well.

For exclusion I take two platform::FileLock objects. One is sms-bridge.lock in the programming folder and the other is tarvex-sms-bridge.lock in the gammu outbox. Two bridges could share either folder without sharing the other, so a lock on just one of them would not cover both cases. I rely on operating-system locks rather than a pid file, because the system releases them when the process ends however it ends, and that leaves no stale lock after a crash. If either lock is not held, tell names both folders and main returns 1. Taking the locks means both folders must already exist, so I create the programming folder and settings.outbox inside the existing try block.

Multipart is opt-in. read_bridge_settings reads sms-bridge.ini from the start folder, inside the same try, so a malformed file stops startup with a readable reason. The tests expect a missing file to give the defaults, and a bad value or an unknown key to throw. The settings go to the SmsBridge constructor together with a 500 that I pass explicitly, because the settings argument comes after it. The tests build the bridge with the same 500. The startup line ends with ", long messages as linked parts" when multipart is enabled.

SmsBridge's constructor can now throw as well, probably because it prepares folders or the log. So I hold the bridge in a std::optional and emplace it inside a try, and on failure I report through tell. The gateway's note callback is changed too: it returns early while no bridge is set and catches exceptions from log, printing the note and the error to stderr, so one failed log write does not bring down the gateway's work.

Tests should pin down the pieces the other files exercise. A 161-character text is refused without multipart, leaving the file renamed .bad, writing a "too long for one SMS" failure line, and pointing the log at "multipart = yes" in sms-bridge.ini. The ini parser should accept a section header, a comment, surrounding spaces and case-insensitive keys and values. With multipart on, the same text goes to the gateway. Whether a second instance is refused probably still needs a test around FileLock itself.